Saving a page with CR LF line ends goes through the output one byte at a time, which is needless work on large pages. It should run faster and still write exactly the same bytes, including when long lines or line feeds fall where the internal buffer fills up.

Today `WriteWithCrLf` walks `data` byte by byte into a 64 KiB stack buffer. Before each byte it flushes to `sink` if `filled + 2` would pass the buffer's size, and it puts a `'\r'` before every `'\n'`. That is correct, but it costs a branch and a store per byte. I plan to find each line feed with `memchr` and `memcpy` the text between feeds into the buffer. A small `put` helper fills the buffer, flushes it to `sink` when full, and carries on, so a run longer than 64 KiB is split over several flushes. "\r\n" goes through the same helper, so its two bytes may land in different flushes, which is fine because the sink only appends. I am keeping the buffer instead of passing each run straight to `sink`, because short lines would otherwise mean one sink call per line. I also need `<cstring>` for the new calls.

Empty input must still return true without calling the sink. A failing sink must still make the function return false. The last partial buffer must still be flushed. A test should use runs just under, at and over 64 * 1024, runs far longer than that, and runs of one character. Each run should be followed by two line feeds so that there are consecutive feeds and a trailing one. The test should compare the whole output with the input after replacing every `'\n'` by "\r\n".